Several COM classes in the Windows platform layer each carry their own copy of the same atomic reference counting: an AddRef, a Release that deletes itself at zero, and a counter starting at one. The connection point in this file is one of them. The duplicated boilerplate should live in one place so that every object counts references the same way and future fixes apply everywhere.

Today ConnectionPoint derives straight from IConnectionPoint. It implements AddRef and Release by hand over a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. EventSink, ModuleClassFactory and the DualObject template repeat the same code word for word. I want a shared template, ComObject<Interface>, that supplies those two methods and the counter. Each class keeps its own QueryInterface, because the interfaces it answers for differ. A macro or a non-template base would fit poorly: the base has to derive from the concrete interface so the vtable stays a single inheritance chain.

The behaviour has to stay the same. The count still starts at one, and the private destructor has to keep running when Release deletes, so ConnectionPoint still releases its owner_. For that, the base's delete has to reach the derived destructor. That means either a virtual destructor or the base befriending or casting to the derived class, and I need to check which one the base uses. Inside the DualObject template, AddRef turns into a dependent-base call and needs this->. ModuleClassFactory lives outside namespace win, so it needs the qualified name. A test should confirm that the final Release destroys the object and releases its owner.